The checksum test currently runs against only one SFTP server, OpenSSH, which hashes by running sha256sum for the account. It should also cover proftpd's mod_sftp and sftp_server.py's hash modes, such as an MD5 hash, a wrong hash kind and a cut-off hash. That way the client's handling of server-side hashing is checked against more than one behaviour, including the failure cases.

Today the test server header offers sshd and the Python sftp_server.py. The Python options carry four mode strings: refuseList, cutList, cutRead and cutWrite. I need a fifth, `hashes`, so a test can pick which hash behaviour the Python server takes on. Existing callers such as the SFTP suite then pass an empty string for it. For proftpd I add a static StartProftpd(folder, why). It needs root and the unpacked program, so it returns null with a reason when those are missing, and the test reports that.

Home() now returns folder_/home only when account_ is set, so sshd under Login::Account gets a home and the Python server does not. proftpd also serves a tester home, but not through the account path. So I add a private home_ flag, and Home() returns folder_/home when either flag is set. For the Python server Home() stays empty, so the memory test has to fall back to the folder. Only the sshd case logs in with the client key. The tester servers take the password `secret`. The test should check that each server's hash result is either compared or reported as unusable, and never silently trusted.